GLWindow currently keeps two separate owners for where GL draws: the SDL window that createWindow makes, and a surface a headless run attaches. Only the SDL window gets the shutdown steps. When a headless run, a capture or a test attaches a surface, killWindow never asks it to leave fullscreen or release its context, so that path cannot be exercised or checked without a real display. Window teardown should treat any attached surface the same way as the real window, so the fullscreen and context-release handling can be tested headlessly.

Right now GLWindow holds a unique_ptr to platform::SdlWindow in window_ and a separate unique_ptr<GLSurface> in attached_. surface() prefers window_ and falls back to attached_. killWindow only touches window_: it calls leaveFullscreen when fullscreen_ is set, then releaseContext, reporting "Release Of DC And RC Failed." on false, and it just drops attached_. The cause is that leaveFullscreen and releaseContext exist only on SdlWindow and are not part of GLSurface, so GLWindow must know the concrete SDL type to shut it down.

I'll add both operations to GLSurface as virtuals with harmless defaults: leaveFullscreen does nothing, and releaseContext returns true. SdlWindow overrides them. GLWindow then keeps one unique_ptr<GLSurface> surface_. createWindow fills it and attachSurface replaces it, and killWindow runs the same sequence on whatever is there. Creation has to stop naming SdlWindow too, so I'll move it behind a factory function that returns a GLSurface. The video helpers and the WindowFailure enum move out of the SDL header into display and factory headers. surface() becomes a trivial inline getter. I'd rather not keep the two owners and add type checks, because that would leave the SDL coupling in place. Since GLWindow should no longer depend on the SDL header, I'll also define the glWindow pointer here. Test support that still uses the removed helpers needs a look.

A test should attach a logging surface and run killWindow with fullscreen off and on. With fullscreen on, it expects leaveFullscreen, then releaseContext, then destruction. With fullscreen off, it expects no leaveFullscreen. Afterwards surface() should be null, and a second killWindow should do nothing.